When a vertical section (cut) is saved as a picture, the program proposes names such as "Řez-60.jpg". That capital Ř, with its háček, is awkward to type in a terminal and can be mangled when files are zipped, mailed or copied to other systems. The proposed names should be plain ASCII and lower-case, such as "rez-60.jpg" and, with the table's name in front, "obloha-rez-0.png". The number stays the direction, and the graph's "3D-graf.jpg" keeps its name. The tests that check proposed names must expect the new form.

Today the export tests in ExportTest expect the save dialog to offer "Řez-" followed by the direction and the extension. They check this in several places: when saving the cut at direction 60, in the data-driven proposedNames rows for steps 30 and 45, and in the name the dialog shows ("Řez-0.jpg"). Each expectation is built with QString::fromUtf8 because of the Ř. The graph row already expects the ASCII "3D-graf.jpg". The export in the report test has the same problem, proposing "obloha-Řez-0.png".

I want to change the code that builds the proposed name so the stem is "rez" and not "Řez". Then the stems are consistent in their ASCII spelling. Because the expected names become pure ASCII, these tests can use QStringLiteral. The dialog's filter labels, such as "Obrázky JPEG (*.jpg)", are UI text and not file names, so they stay Czech and keep fromUtf8. The report test's expectation for the exported cut becomes "obloha-rez-0.png" as well. I still need to check whether the stem is translated under the English interface. If it is, I need to decide whether that path should produce a fixed ASCII name too.

The tests should pin down the exact name for each direction. That covers 0, 90 and 150 for step 30, 45 for step 45, and 60 for the save that ends up on disk, so that the direction number, hyphen and extension stay as they were and only the stem changes. The name shown in the dialog should also be checked, so that what the user sees matches what gets written.